Opening the window is slow and holds up app launch. It should open on a worker thread while the app starts up. The first present after that should not stall on a window surface that was never touched. On X11 this matters most, because the surface is plain shared memory that can be made and filled in advance.

The window is going to open on a worker through openWindow. The first present then makes the window's pixel surface on the main thread, and its memory is touched for the first time there. That cost lands exactly where launch is waiting. I want the screen to make that surface right after the window opens, still on the worker, and fill it black so its pages are ready. That fill also avoids showing garbage. I gate this on SDL_GetCurrentVideoDriver being "x11", checked through a string_view compare, and I return early if the driver name is null. On other drivers SDL_GetWindowSurface can create a renderer tied to the calling thread, which would be wrong on a worker. SDL_GetWindowSurface may also return null, so I skip the fill then and leave present to report that it has no surface.

Other pieces have to move with this. The driver calls prepareSurface at the end of openWindow, and the screen's header declares it. The icon and text input move into finishOpening on the loop thread. For testing, the thing to check is that non-X11 drivers never call SDL_GetWindowSurface from the worker. It is probably best checked by hand under x11 and wayland, since it needs a real display.